The preview can play a show and scrub through it, but there is no way to edit the sync sheet while watching. Its scene bands are found by stepping the compiled-in script in time, so they never reflect a sheet being worked on. We want a track editor shown under the picture: it should take wheel, keys and typed text, and it should warn before quitting with unsaved edits. Timing can then be tuned live against the picture and the music.

The overlay header now offers four functions, and three of them matter here. overlay_init takes the scene bands. overlay_event takes only the pointer. overlay_draw takes six loose arguments and returns the show time the scrubber moved to, or -1. In the preview, the bands are computed once before the first frame by evaluating the tracks every 100 ms across the show. That ties them to the compiled-in script. For a sheet that is being edited, the bands should come from that sheet's slot table and be set again whenever slots move. So I split them out into overlay_set_bands, and overlay_init takes only the show length the scrubber and the track view need. overlay_event now has to accept every kind of input, now that the platform reports key up, text and wheel events. I add overlay_wants_keyboard so that a field being edited keeps space, the arrows and Escape from reaching the preview's own handle_key.

The draw call's arguments go into an OverlayFrame struct, which also carries the editor's height along the bottom. The call returns a TrackViewOut from track_view.h instead of a bare int32_t, so a seek and the editor's requests share one return path. Callers need updating: the preview's loop, its quit path through track_view_request_quit, and apply_edits, which rebuilds the bands. Tests should check that bands follow slot edits. They should also check that Escape inside a field does not quit, and that a -1-style "no seek" survives in the new output.